The environment setup form needs to show the user which atmosphere files exist for the chosen planet. Today the atmosphere index only counts a planet's files in name order, so nothing can list their descriptions for a choice. Wanted: the descriptions of a planet's files, trimmed of trailing spaces, tabs and Windows line endings, in exactly the order the index counts them. The dialog's choice must then select the same file the solver will read. A missing folder must be reported as such.

The atmosphere code can already count a planet's files: the neighbouring test shows the index counts only files of that planet, in name order. I need a listing that walks the same files in the same order and returns, for each, its path and its description line. A setup dialog can build its choices from it, and the chosen position then matches what readatmosphere uses. Keeping the order rule shared matters more than anything else. If the listing sorted or filtered differently, picking the second entry would quietly load a different atmosphere. The result also carries whether the folder could be listed at all and whether some file was unreadable. That way the dialog can tell "no folder" apart from "no files for this planet".

The description comes from a bounded line read. A 120-character description yields its first 99 characters rather than the whole line. Trailing blanks, tabs and a carriage return from CRLF files are trimmed, so "Standard day \t " followed by CRLF becomes "Standard day". The test writes b.atm before a.atm so the listing cannot rely on directory order. It checks that a Mars file is excluded from Earth and counted for Mars, and that Titan and an unknown planet number 7 give empty lists. It checks that a nonexistent base folder reports folderListed false. It also pins that passing 0 as the third argument returns only one file; I should confirm what that argument bounds in the listing's declaration.